When the main map file cannot be read on the way back to the main menu, the game only prints a bare "cannot read the map file" line, and only on desktop builds, then ends as if nothing went wrong. It should say which file and why, and exit as a failure.

In pf_menuPrincipal, when io_mapa.setMapFile(FICHERO_MAPA, ...) fails, the code writes a one-line message to stderr under ZEPHREL_TARGET_DESKTOP and calls io_juego->endGame(). That ends the loop, but MainProc then returns 0, and the message never says whether the file is missing, is not a regular file, is unreadable, or is there but damaged. The language screen has the same gap, and it is being moved to a shared helper on TZephrelGame, faltaFicheroImprescindible. That helper stats the path to find the real cause and falls back to the caller's explanation when the file is fine. It then goes through showFatalError, which sets ib_fatalError so MainProc can return -1.

Here I replace the fprintf and endGame pair with a call to that helper. I pass "a damaged map, or a picture it names cannot be loaded" as the fallback, since setMapFile also fails when a picture the map names is unreadable. The helper depends on stat and access; whether it builds on non-desktop targets still needs a check. The code still goes on to call createBufferForFastDrawing after the failure, as before. A test should cover a missing map and a garbage map, and check the stderr text, that ci_endgame is set, and that hadFatalError is true.